Three things in the Settings screens go wrong and should not.

First, when I delete an execution type that parts already use and then back out, the parts and lessons of that type must stay as they were. I back out either by answering "No" and pressing OK, or by answering "yes" and pressing Cancel.

Second, after I delete a room property or execution type and confirm, the next time the screen is opened it can hand that same id out again to a new entry. It must not.

Third, typing only "12" as the school-year start date complains about the month. The message should say the text is not a day and month.

The Settings editors work on the sample year through their real panels. Deleting a used execution type asks a question first, with 1 meaning yes and 2 meaning no. Only OK or Cancel then decides what reaches the stored data. I need two guarantees. Whatever the answer, nothing is cascaded until OK. A "No" leaves the row in the table, so OK must then keep it. A "yes" removes the row, but Cancel must throw that away. In both paths `executionTypes.count` should stay 3. `countCoursePartsOfType(lab)` and `scheduleEntityCount` should also be unchanged, and the panel should be closed afterwards.

The id problem probably comes from how a freshly opened editor picks its next id. If it starts from the largest id stored in the list, then deleting the entry with the largest id and confirming makes that id the next one handed out. Lessons or documents may still name the old id. The related tests for study programmes and students chase the same rule, so the fix probably sits in the shared property-list editing used by room properties and execution types. The rule is that an id counter, once advanced, never falls back below what was issued, even after the entry holding it is gone.

The alternative of scanning the remaining rows at each opening is exactly what causes the problem, so I don't want it. The counter has to outlive the working copy. That also means the counter is probably shared for the whole test program. My test therefore plants an entry at id 5000, well above anything an earlier test may have handed out. It does this with `rewritePropertyList`, keeping the existing rows. It then opens the editor, selects that row with `rowOfId`, answers yes, deletes and confirms. It asserts that `getPropertyNameById` returns null and reopens. After pressing add, the largest id in the table must be above 5000, which is what `propertyRowIdOf` over all rows shows. One table-driven test covers both room properties and execution types so neither can drift. It needs `<algorithm>` for `std::max`.

For the school-year date, a bare "12" typed into the first from-field and confirmed without leaving the field currently raises the wrong-month text, `DTU_WRONG_MONTH`. That blames the month when the real fault is that the text isn't a day-and-month date at all. I want a message for that case, and the expectation should name it. The rest of that test stays as it is: the panel stays open with focus on the field, and a valid date later moves week one. I'll check whether the date parser can tell "no month part" apart from "month out of range" before choosing where the new message is raised.

At the end of that test the bare `if (week == 1)` guarding an `EXPECT_TRUE` is worth bracing. The gtest macros expand to an if/else, so an unbraced outer `if` probably draws a dangling-else warning.

The edge cases are the two ways of backing out of a used type's deletion, and a deleted id that was the largest stored one. Other editors that reuse the same id logic, such as programmes and students, get their own tests alongside. Each uses an id chosen above anything earlier tests could have issued, so the result doesn't depend on test order.